The editor window builds and fills the favorites tree itself. It keeps the item roles, the group-pointer decoding, the TV/Radio branch setup and the refill-and-reselect logic inline, next to everything else it does. This makes the window hard to read, and the tree cannot be tested on its own. The tree should be a self-contained widget, the same way the members list already is. What users see should not change.

Right now EditorWindow builds a plain QTreeWidget in buildLayout. It creates the two branch items for channels::kTv and channels::kRadio with kKindRole and kGroupRole data. In refreshTree it rebuilds the group items from editor_->branch(kind) and then reselects the editor's selected group or branch, with fillingTree_ set while it does so. GroupOf decodes the stored quintptr back into a FavoriteGroup, and treeItem and branchItem return the tree item of a group or of a branch. MembersList is already its own class, so I'll follow that pattern with a FavoritesTree subclass that takes the editor. The subclass owns building the branches, a refill(), and an itemOf(group) lookup. The window's treeItem/branchItem declarations go away. The header forward-declares the class and stores tree_ as FavoritesTree*. favoritesTree() moves out of line, probably because the upcast to QTreeWidget needs the full class definition.

Callers that used treeItem or branchItem need updating. That includes refreshMembers, and startTransfer, which clears each branch's children. Other uses of GroupOf, fillingTree_ or the role constants still need a look. The selection-sync flag must still suppress selection signals during refill. Tests should pin down that after a refill both branches stay expanded, group items stay editable, and the editor's selected group or branch stays selected. Members should fill only when itemOf finds the group.